When a zoombox picture cannot be written, the error is reported from deep inside the BMP writer, while other failures, such as running out of memory, are reported elsewhere. That makes it hard to keep the report in order with any progress display. I want a single place in the run that reports every failed picture write. The BMP writer should only say whether it succeeded.

Right now EcritureBMP takes an ostream and, when mkstemp, the write or the rename fails, it calls Signaler with messages::kEcriture itself. Photographier in the runner reports the same message a second time, separately, from its bad_alloc handler. There are two reporting points for one outcome. Once a progress line is being drawn during rendering, a message printed from inside the writer would land on top of that line. Only the caller knows to clear the progress first and flush afterwards.

So I'll make EcritureBMP take just the raster and the index and return a bool. I'm dropping the messages include from the writer, and the ostream include and ostream parameter from the header. Photographier then calls Signaler exactly once for any failure, whether bad_alloc or a failed write, after clearing the progress line. The benchmark and the timing tool also call EcritureBMP and need the shorter signature. A test should check that a write failure produces exactly one kEcriture message and that no temporary file is left behind.